When the run lock disables the controls, the red start button keeps its bright red lettering. It looks as if it can still be pressed, even though the other buttons clearly turn grey. While locked it should look disabled in the same way as an ordinary button, and its red lettering should come back once the lock is released. Otherwise users try to click a control that does nothing during a run.

The red button, Button10, probably gets its red text from a colour that is set for every state, perhaps through a style sheet or a palette that sets ButtonText without a group. So when SetControlsEnabled(false) disables it, Qt still draws the red, while a plain button such as Button6 falls back to the greyed disabled ButtonText. The fix I'd rather make is to apply the red only to the Active and Inactive groups, and to leave the Disabled group at whatever the plain button inherits. Repainting the button by hand on every lock change is the other option, but it is fragile, and palette groups already express "enabled only". I still need to look at where the red is set on the button.

The test should grab the button and count strongly red pixels, using red > 180 with green and blue < 90. First it must confirm the enabled button really shows red, so the check isn't vacuous. After locking, the count should be zero, and the red button's Disabled ButtonText should match the plain button's. That comparison pins down "looks the same as a normal disabled button" rather than just "not red". Unlocking should bring the red back, which catches a fix that strips the colour for good. The test also has to be declared among the private slots.